The main window is only half wired. On the Hex and Username tabs the Generate buttons do nothing, and File > Copy does nothing on any tab. Pressing Ctrl+C inside a text box copies that box rather than running the Copy command. Copy should put the result box of the current tab on the clipboard, including hand edits, and it should be unavailable on the File Generator tab, which has no result. Exit should end the program the same way closing the window does, and open dialogs such as About must not keep it running.

Today only cmdGenerate on the Easy tab is connected. cmdHexGenerate and cmduserGenerate are created but have no handlers. mnuCopy has no slot at all, and mnuExit goes straight to close. The bits combo is filled by a loop that doubles from 4 up to 8192 and formats "%1 bits". Form_Unload calls QCoreApplication::quit(). That asks every window whether it may close and gives up at the first one that refuses, so a modeless About dialog can keep the process alive after the main window is gone.

For Hex, the combo text and the generator have to agree on which strings are valid. If I keep the loop in the form and add a second list in the generator, the two will drift apart. I'll build the combo from the shared hexBitsItems, converting each Latin-1 view into a QString, and let ComposeHexString map the chosen text to a character count. An unknown text yields zero characters and so an empty result, which is harmless. For Username, the names can hold any Unicode, so I pass the UTF-8 bytes together with GraphemeBoundaries to ComposeUsername. That way the "first two, first three" rule counts user-perceived characters, and an accent or a four-byte character isn't split in half.

Copy keeps its own buffer, CopyText, filled by SetCopyText from the current tab index. Tab 0 reads txtResult, 2 reads txtUserresult and 3 reads txtHexResult. Any other index returns without touching the buffer, because the File Generator tab has nothing to copy. The command reads the box at the moment of copying, so text edited by hand is copied as well, not just the last generated value. It then clears the clipboard service first, even when the text is empty, so nothing stale stays behind, and places the text through SecretTextMimeData. I go through services_.clipboard rather than QGuiApplication::clipboard directly so that tests can log the calls. To keep Copy from being chosen where it means nothing, I connect SSTab1's Click and disable mnuCopy whenever the current tab is 1.

Ctrl+C is the hard part. A focused QLineEdit or editable combo consumes the shortcut itself and copies its own selection to the system clipboard, bypassing the command. Setting a shortcut context on the action wouldn't beat the widget's own key handling. An application-wide event filter that triggers mnuCopy does, so I install a CopyShortcutFilter owned by the window.

For shutdown, mnuExit_Click just calls close(), so Exit and the window's close box share one path through closeEvent into Form_Unload. There I walk the top-level widgets and close every other visible one, hiding any that refuses. Then I call exit(0) instead of quit(), so no window gets a veto. The header needs the new slots, SetCopyText, CopyText, <cstdint>, and a friend for the test probe, since the buffer must stay private.

Tests should drive File > Copy with the mouse on each result tab and check that the clipboard service log is exactly "clear" followed by the generated text. They should then edit the result box by hand, copy again, and expect the edited text both in the log and in the probed CopyText. Ctrl+C from various focused boxes should run the command and leave the system clipboard at its preset value. Copy should be disabled on tab 1, and calling SetCopyText(1) should leave the buffer as it was. The username composer needs its own table: empty names, short names, blank-led names, CJK, combining accents and four-byte characters, each with exactly two digit draws.